Two end-to-end tests of the support checks close the main window at a moment left to chance. One closes a second after Start. The other posts a close before releasing a held report. On a fast machine the run can finish before the close. Because of that, the tests accept either outcome and check very little.

The tests should close at a known point during the run. They should then pin down what a close must leave behind:
- no viewer opens;
- earlier blocks are kept;
- no support section is written;
- each chosen repair is either made whole or refused as begun after the close, and nothing is repaired after a refusal.

ClosedWhileModulesOfThousandsOfImportsAreRead clicks Start, sleeps 1000 ms, then posts WM_CLOSE. Whether the run is still under way at that moment depends on the machine. The test copes with both cases. If no support section exists, it expects no viewer. If one does exist, it ends the viewer the finished run opened and checks that the section is whole. On a fast machine the interesting path never runs.

ClosedDuringTheRepairs has a similar gap. UiDriver::CloseWindow only posts SC_CLOSE, so the close may not have been handled before the held report is released. The final checks only look at files and copies. They say nothing about what the report records for each repair.

The cause in both tests is that a posted close is not a taken close. I'll use the new UiDriver::CloseAndWaitUntilTaken, which sends the dialog's Cancel command with SendMessageTimeoutW and returns once the dialog has handled it. For the imports test I also need a moment that always falls inside the run. The progress bar marks one: when its position reaches last minus one, every block before the support checks is written and the facts are being gathered. UiDriver::ProgressOf reads the position and range. I'll poll it every 20 ms, bounded by kPatientMs. Then I assert the position equals last minus one, so a run that ended early or never got there fails with a message instead of passing quietly. I prefer waiting for an observable state over a longer or shorter sleep, because any fixed delay is still a guess about machine speed.

With the timing fixed, the imports test can demand one outcome:
- the program exits with 0;
- no process was started, checked through StartedProcesses rather than a one-second wait for a viewer;
- SupportCheckSections of the report is empty;
- "END CONTENTS OF DLL.XML" is present, proving the earlier blocks stayed.

The viewer cleanup branch goes away.

For the repairs test, the close is taken before the report is released. The repairs may still finish, partly or fully, depending on where each one stood. So I'll read the REPAIRS block, found by its separator and "REPAIRS on " heading, and collect its "- " lines. There must be exactly three, in the dialog's order:
- the dll.xml rewrite;
- clearing the 0x40000 flag;
- deleting one [Trusted] line.

Each line either starts with its made-repair text or ends with the "closed before this repair began" refusal. Once one line is a refusal, no later line may be a success. If any refusal appears, "Problems found after the repairs" must be absent. The checks run again before the record only when the close came after the repairs.

I'll then tie each line to the real outcome so the record can't disagree with the disk:
- the dll.xml copy exists exactly when the first line says repaired;
- the WinTrust State value is 0x23c00 when the second says repaired, otherwise 0x63c00;
- the fsx.cfg copy exists exactly when the third says repaired.

The existing whole-or-untouched file checks stay.

One edge: RegGetValueW can fail and leave state at 0. That would fail the comparison, which is acceptable since the key should exist in the fixture. The main-window flow test is changing the same way elsewhere, so these helpers serve both suites.